A dataset can run its query only once, with a single set of parameters. Some reports need the same query run over several parameter sets, for example in chunks, with all the rows read as one continuous result. Today that needs separate datasets or manual stitching. The dataset should read these batches on its own.

Today startCursor binds the master fields as parameters, prepares the cursor and executes it. fetchOne returns false the moment cursor_->fetch() fails, after marking cursorDone_ and resetting the cursor. I want a hook the caller supplies (setBatches). It is called once with first=true in startCursor, before selectSql, so the first batch's parameters take part in binding. Whenever a batch's rows run out it is called again with first=false and answers whether there is another batch. If there is, I rebind the parameter names from selectSql and execute the same statement again instead of rebuilding the cursor. A loop rather than an if matters here, because a batch can return no rows and the next one should still be tried.

I clear batch_ in close(), before the isActive check, so a stale hook never carries over to a reopened dataset. That assumes the same instance is reused. Tests should check that rows come from every batch in order, that empty batches in the middle are skipped, that the hook is gone after close, and that plain datasets without a hook behave the same as before.